When I copy the scenario comparison, each cell comes out as text such as "≠ 1312,5 m". A spreadsheet cannot do arithmetic on that. Copy should give plain numbers, rounded as the table shows them, with each row's unit in its own column and without the "≠" marks. That way the pasted table can be worked with directly.

Right now Copia_BTNClick builds its table through Grid with MarkedExactValue. Every cell is the full value with its unit, and a "≠" goes in front where the value differs from the first scenario. That suits the report and the tooltip. In a spreadsheet, though, every cell is text. I want ScenarioRow to carry, for each value, the number as shown without its unit, plus one unit for the whole row. ClosureMeasureTexts gains a ResultData with Number and Unit, so addRow can read both from it. Where Number is empty, as with words like "exceeds", the shown text stands in. Rows whose label already gives the unit keep an empty Unit.

Once Copy builds its rows directly, with a header of "Scenario", "Unit" and the scenario names, nothing uses Grid's function pointer or MarkedExactValue anymore. I fold Grid into ReportTable, which keeps using MarkedValue, and delete MarkedExactValue. A test should check that the queue-length row's data is "1312" with unit "m", while Exact still holds the half metre.